The per-scale picture cache is more fragile than it needs to be. Its storage size silently has to match the upper bound of the scale clamp, and its slot 0 is never used. The includes also don't match what the code uses: std::clamp is called without its header. I want the cache to stay correct if the clamp range changes, with includes that reflect what is actually used.

Pictures::forScale clamps the scale to 1..4 and indexes a static array of five unique_ptrs. Slot 0 never fills, and the array size is a second, hidden copy of the clamp's upper bound. If someone widens the clamp, the index can run past the end with no warning. The file includes <array> and <mutex>. <mutex> looks unused here, which I still want to confirm, and <algorithm>, which std::clamp needs, is missing, so it probably compiles only through some other include.

I'll key a static map by scale instead. Its size then follows from whatever the clamp allows and there is no dead slot. I'll take a reference to the map entry once rather than indexing three times. Lookup cost doesn't matter for at most four entries. I'm deliberately not adding locking, so the cache's behaviour under concurrent calls stays as it is today. Repeated calls with the same scale must return the same object, and out-of-range scales must land on the same entry as 1 or 4. Alongside this I'm tidying Surface's no-tile sentinel, which now comes from the int limits. The first frame must still report every cell as changed without the explicit set.